The class that decodes the next picture ahead of its turn is called a "loader", but all it does is decode pictures on a background worker. Its name and the members that hold it in ImageView and frmMainSS should say that plainly, so readers are not misled. Behaviour must not change.

ImageView holds a PictureLoader in m_loader, and frmMainSS holds one too. In ImageView, setImageFile calls take on it and prepare calls prepare. In frmMainSS, showSlide calls load, prepare calls prepare, and closeEvent calls cancel. The header comment already says what the object is for: it decodes the picture due next ahead of its turn. "Loader" hides that. I am renaming the type to BackgroundDecoder and the members to m_decoder, which matches PictureDecoder beside it. I am not restructuring anything. The calls and their arguments stay the same, and so do the decodeBound sizes and the decodePicture fallback in the frmMainSS constructor.

Other things have to follow. The header moves from PictureLoader.h to BackgroundDecoder.h, and the include is sorted again. The doc comments are realigned. The lambda in showSlide is re-indented to fit the longer name. Any build file entries and tests that name the old header or type probably need renaming too, and I still need to check that. Because behaviour is unchanged, the existing tests should pass as they are once their names are updated.